Before a run, the current library files are kept as backup copies on the drive, and the notices and comments speak of "copies". The backup should move the library aside instead, and the run should handle what that implies. In particular, a create that takes in no file writes no new library, so it must not leave the drive without one. When the old library cannot be put back, on any outcome, the user should get the same notice saying where its files (ZRDB.DB.bak, ZRTL.DB.bak, ZRBL.DB.bak) are kept.

Today `WorkerThreadMain` has two ends. On success it calls `backup_.DiscardBackup()` and shows the completion. On failure it calls `RestoreBackup()`, and only on that path does it set `keptBackupFolder_` and raise the notice about the kept copies. Under copying, throwing the backup away after any successful run is harmless, because the library was never moved. Once the backup moves the library aside, that stops being true. A create whose run succeeded but took in nothing (`state_.processedCount` is 0) writes no library, and discarding then leaves nothing on the drive.

So on success I ask the backup to keep the new library, passing whether one was written (`processedCount > 0`). When nothing was written, it puts the old files back itself. It reports failure the same way `RestoreBackup` does. How that flag should behave for update runs still needs a look in the backup class. Both ends now need the same notice, so I build it once in a small lambda that records the folder and says "files" rather than "copies". I read `record().backupFolder` before the call on both paths, since the call may well reset the record. The comment in `StartRun` also has to stop speaking of copies.

The rest of the backup changes alongside. The stale-file check becomes per file, because a killed run may have moved only some files aside or back. The creator now writes each library file once, which makes a single move-aside fit. Tests should pin down three things: a create with zero files ends with the old library in place; a success path that cannot put it back sets `keptBackupFolder_` and gives the notice; and the abort path behaves as before.